The host has no tested way to run an application as a single instance. When the program starts a second time, that start should not bring up a full second copy. Instead it should pass its arguments and working directory to the instance already running, which receives them through `make_single_instance`, and then exit with status 0. This has to hold between real processes. It also has to cope with a leftover socket, a lock held with no socket, messages it does not recognise, and connections from another user. The runtime folder it uses must stay private to the user.

The test file for this area is empty apart from the gtest include, so nothing exercises single-instance behaviour today. The component's guarantees can only be seen between two separate processes. One process holds the lock and listens on the socket, and a later start has to find it, hand over and leave. A test that stays inside one process would not cover any of that. So I want tests that fork and exec a real second program, located through a build-time path `PERLO_TEST_SECOND`, from a chosen working directory, and then read its exit status.

In the main case, a `Harness` runs the first instance with a recording callback, and the second program is started twice while the first is running. From inside the run I check that the `-siw` socket exists under `XDG_RUNTIME_DIR`. The first launch uses a working directory with non-ASCII UTF-8 characters and an argument containing `|`. The recorded arguments show that the hand-over format treats that character as a separator. I record how it reads today and do not claim that this is desirable. The second launch uses a directory whose name is not UTF-8, and it should arrive as the empty string. The helper program probably touches `PERLO_TEST_MARK` when its other components initialise, so the absence of that file shows that later starts bail out early. After `cleanup()` the socket should be gone, and the `-sim` lock file should be lockable again with `flock`.

The protocol has a tag prefix: four bytes, least significant byte first, followed by text and a one-byte answer. A message with a foreign tag should still get its answer byte but must not reach the callback. A connection from a different uid should be closed without an answer and without a call, and the instance should still serve its own user afterwards. Changing user needs root. When not running as root I still run the rest of the test and report a skip at the end. The runtime folder is opened to 0777 and the umask cleared while the harness starts, so that another user can reach the socket at all and the refusal depends only on the peer check.

For recovery, I first hold the lock myself with no socket present. A start in that state should not wait or fail. It should run independently: the helper exits 3 and creates the mark. Then I bind a socket file and close it without listening, which leaves a stale socket. The next first start should replace it, take the hand-over from a later start, and leave no mark behind.

The fallback for the runtime folder needs its own test. With `XDG_RUNTIME_DIR` unset, `runtime_dir()` should return `$TMPDIR/perlo-<uid>`, created with mode 0700. If that directory is later made 0755, the call should fail. If a symlink to another 0700 directory takes its place, the call should also fail, which is why the check uses `lstat`.

The rest of the change has to provide what these tests use. `host/core/handover.hpp` needs to expose `kHandoverTag` and `handover_text`, `runtime_dir` needs to be reachable through `gtk_internal.hpp`, and the harness needs `TempDir` and `EnvVar` if it lacks them. The build also needs to compile the second helper program and pass its path in. That helper's exit codes and mark behaviour still need to be checked against what I assume here.